In the player's Goto and Replay dialogs the field labels ("&Goto frame:", "&Start frame:", "&End frame:") carry an ampersand mnemonic, but it does nothing: Alt+G, Alt+S and Alt+E do not move the focus to the matching field. In the Replay dialog, Tab also does not move through the controls row by row. Keyboard users should be able to jump straight to a frame field with its mnemonic, and should tab through each row (field, then its "Set to current frame" button) before going to the next row.

Today both dialogs build their labels inline inside the `addWidget` call and never keep a pointer to them. So no label has a buddy, and the `&` in the text leads nowhere. Qt only routes a label's mnemonic to another widget when that label has a buddy, so the shortcut does nothing. In `ReplayDialog` I also create `start_` and `end_` one after the other, and only then the two buttons. Qt's default tab order follows the order in which widgets are created, so Tab probably goes start field, end field, then the buttons, and not along each row.

My fix is to keep each label in a local, call `setBuddy` with its line edit, and then add it to the grid. In the Replay dialog I will create the widgets row by row: start label, `start_`, `setStart`, then end label, `end_`, `setEnd`. The creation order then gives the tab order I want. An explicit `setTabOrder` chain would also work, but reordering costs nothing and keeps the grid code as it is. I will add a short comment saying that the order is deliberate, so nobody "tidies" it back. The grid positions and the button connections stay the same.

A test should open each dialog, press Alt+G, Alt+S and Alt+E, and check that the focus lands on `edit_`, `start_` and `end_`. In the Replay dialog it should also tab from `start_` and assert the sequence setStart, `end_`, setEnd. The config-dialog test already walks Tab cycles and could be a model for this. I still need to check that no other control in these dialogs uses the same mnemonic letter.